When a frame record in a frame pack is refused, reading it just fails, with no word on why. A tool that explains a data folder to its author can report that a clip stopped at its pack, but not what is wrong with the record: a short pack, a missing "BM" signature, a bad length, too many colours, or a picture too large. I want each refusal to come with a short plain-language reason the tool can show. Existing callers, such as the savers, should keep working unchanged and need not ask for it.

`CFrameImage::ReadFromPack` has many ways to return FALSE. A `CFileException` while reading the skipped and length words shows the read-failed message box. The other failures are silent: a short read of the `BITMAPFILEHEADER`, a `bfType` other than `kBitmapFileType`, a `length` too small for both headers, a length that reaches past what the file still holds, a failed `AllocateImageBlock`, a short read of the image block, a colour count above 256, and a `RowsFit` failure. To the caller these all look the same, so a report can only say "the pack failed" at best.

The clip loader is gaining a `ClipLoadReport` with a `why` string and a `Stop` helper that records one. The natural feed for that is a string from the frame reader too. So I give `ReadFromPack` an optional `std::string* why` that defaults to nullptr. Callers that pass nothing compile and behave as before. An error enum would need a second table to turn codes into text. Nothing consumes a code beyond showing it, and the report already stores text, so a string is simpler. A small `refuse` lambda writes the reason when `why` is set and returns FALSE. That keeps each exit a single line and makes it hard to forget the reason.

Behaviour apart from the reason must not move. The message box on the exception path stays, and a reason is added after it. Every `Clear()` before a refusal stays where it is, so a failed read still leaves the image empty. On success `why` is never touched. A caller that reuses a string should clear it itself, and I should note that at the declaration. The two short-read exits share one message, "the pack ends inside the record", since to the author they mean the same thing.

The `RowsFit` refusal names the size limit, "1 to 32767 pixels a side". That number lives as `kMaxSide` in this source file, with the comment about rows not fitting an int. I move it to the header as `kMaxPictureSide`, carrying the comment, and keep `kMaxSide` as a local alias so `RowBytesAt` and the rest of the file read as before. Tools can then show or check the same limit. The message text still spells out 32767 literally, so a test should tie the two together. The lower bound of 1 is probably what `RowsFit` enforces, but I want to confirm that before the message claims it.

Other changes follow. The header needs `<string>`, and the declaration needs the default argument and a comment saying what `why` means on FALSE. The clip loader should probably pass its own string through and hand it to `Stop` when a frame fails. That call site still needs a look.

Tests should build a pack for each refusal and check the exact reason: a truncated header, a wrong signature, a tiny length, an overlong length, more than 256 colours, and a side over the limit. They should also check that a null `why` still returns FALSE without crashing, and that a good record returns TRUE and leaves a pre-filled `why` unchanged.